In the Safety connection dialog, the serial port list shows only bare names such as "COM5". On this platform those names stand for device files, so a user cannot tell which adapter a number refers to. Each entry should also show the device it stands for, for example "COM5 (/dev/…)". The saved setting and the value given to the caller must stay the plain port name and number. Reopening the dialog should bring back serial with the same port selected, and the wider list must not leave the dialog cramped or clipped.

The Safety dialog, TSafetycomSelectFrm, seems to reuse the shared connection selector (TcomSelectFrm). That selector currently fills serialPortSelector with plain "COMn" text, and callers probably read currentText to learn the chosen port. Once the item text becomes "COM9 (/dev/…)", reading the text no longer gives the port. So the port name has to live in the item's data, where findData("COM…") can find it, and selectedPortName() has to return it. scanPortNumber, which reads the number after the first three characters, should only ever be given the stored name, never the display text. Using item data is better than parsing the label back out: the device path can be any string, and decoding it with QFile::decodeName belongs to display only.

Longer item text means the combo box may need to widen (fitPortList). The form then follows it in placeForWarning, keeping the design width as a minimum and centring the two buttons. That only works if readSettings, and with it the list fill, runs before placeForWarning, so the constructor order has to change. The warning panel also has to take the computed width.

The test for the Safety side should create two fake ports, 5 and 9, through the shared PtyPorts helper, which now returns each device path from add(). It should then check that items 0 and 1 read "COM5 (path)" and "COM9 (path)". Choosing serial with the second item must give selectedPortName() "COM9". The ini file must then hold DEFAULTCOMMMETHOD 3 and DEFAULTSERIAL 9. A second dialog should reopen on serial with that same item current, and usabilityProblems should report nothing, so the wider layout does not overlap or clip. Other tests that added items by hand or compared currentText need to move to findData and selectedPortName.